The HTTP client misreads how long a response body is when the framing headers are unusual. It looks at only one Content-Length value, takes a negative length to mean "no body", and quietly ignores an unreadable value. Transfer-Encoding is handled as one raw string, so letter case or a list of codings can hide that the body is chunked. Replies whose headers contradict themselves should be refused as malformed, and the body framing should follow the Transfer-Encoding first and then a single agreed length, so that the client never reads a body at the wrong size.

Today `readContentLength` reads only `rawHeaders.value("Content-Length")`, one string. If it starts with "-" it is parsed as a signed number and returned, so a negative length is a valid answer that means no body. Digits above `kMaxContentLength` read as `kMaxContentLength`, and anything else gives nullopt. `hasContentLength` and `contentLength` wrap this, with -1 as the "missing or unreadable" sentinel. The header exposes `transferEncoding()` as a raw string, so any chunked test elsewhere probably compares that whole string. That misses "gzip, chunked", "Chunked", or codings split across several Transfer-Encoding headers.

The underlying problem is that the client settles the framing from a partial view of the headers. Two Content-Length headers, or one list such as "5, 6", mean the peer and the client can disagree about where the body ends. A negative length is not a real value either. Rather than keep the -1 sentinel with a separate `hasContentLength`, I'll have `contentLength()` return `std::optional<std::int64_t>`. It reads every Content-Length header through `rawHeaders.values` and splits each value on commas with a small `listItems` helper that trims each item. An item that is "-" followed by digits (or too many digits) throws `ENetHTTPMalformedReply`. Items that are not numbers mark the result unreadable. Numbers must all be equal or it throws. An unreadable item next to a real number also throws, because those values disagree too. Only when no item is a number do I return nullopt. Values too large still become `kMaxContentLength`, so the body limit refuses them later.

For Transfer-Encoding I drop the raw accessor and add `hasTransferEncoding()`, because its presence alone decides that Content-Length is ignored. I also add `chunked()`, which takes the last item across all Transfer-Encoding values and compares it to "chunked" with `http::equalsIgnoreCase`. Only the last coding matters, since a body whose final coding is something else runs to the close.

Edge cases need care. A "-abc" item is not a negative number. It fails the digit parse and counts as unreadable. A trailing comma such as "5," yields an empty item, which I expect parseDigits treats as not digits, so "5," becomes a disagreement. I need to confirm that is acceptable. An empty Transfer-Encoding value gives one empty item, which is not chunked. The views `listItems` returns point into the `values` vector, so I keep that vector alive in a named local for the whole loop.

Other code has to move with this. `HttpMessageReader::readBody` needs to check `hasTransferEncoding()` and `chunked()` first and then the optional length. Every caller of `hasContentLength`, the old `contentLength` and `transferEncoding` needs to be found and updated. Tests should cover: repeated equal lengths ("5, 5", or two headers with 5) accepted; differing lengths, negative values, and a number alongside junk rejected with `ENetHTTPMalformedReply`; junk alone giving nullopt; an oversized value giving `kMaxContentLength`; and `chunked()` for "gzip, chunked", "CHUNKED", split headers, and "chunked, gzip" (false).